When the full-path display setting is toggled in Preferences, the main window's lists keep showing paths the old way until something else refreshes them. They should update right away. Preferences' "Clear and Quit" should also actually end the application.

Today showPreferences lazily builds a PreferencesWindow with no arguments and brings it forward. Nothing ties the window back to the app, so a change to how paths are displayed is saved but never reaches the main window. The window also has no way to ask the app to quit after clearing. The fix belongs where the window is made, since that is where the app, the main window and the preferences meet. I pass a quit callback into the constructor, which keeps PreferencesWindow unaware of TrevalinApp. I also connect a displayPathsChanged signal so the lambda calls applySettings on the main layout. That needs the MainLayoutView include.

Because the window is created once and reused, the wiring runs only on the first show, so there is never a duplicate connection. The lambda dereferences m_mainWindow. That is probably always set by the time preferences can be opened, but it is worth checking. PreferencesWindow itself needs the new constructor and the signal. A test should pin down three things: toggling full paths refreshes the main lists at once, "Clear and Quit" ends in quit(), and repeated shows return the same window.